When the hand-off imports a model, it reads the modeler output or re-import file from the temp folder and then turns that file into the working file, which later saves patch in place. If that input is a link, or a file that also goes by another name somewhere else, those later patches land on a file outside the temp folder. An input like that should be refused, as if it did not read, leaving the model state empty and removing only the name in the temp folder. The temp-folder paths should also all be built one consistent way.

Today ImportModel opens the input, either kModelerOutputFile or kReimportFile depending on CheckPendingInput, and hands it to ReadModel. If that succeeds, it copies the input to kBackupFile when it came from the modeler and renames it to kWorkingFile. Transfer, PatchCurrentObject and CopyWorkingFile then work on that working file. Nothing checks what the input actually is. If it is a symbolic link, or a hard link whose data also has a name outside the folder, the rename only moves the name, and every later in-place patch changes the data that the outside name points to. Every temp-folder path in this file is also built as folder plus a file name. That only works if folder ends in a separator, which probably holds but nothing here enforces it.

I want the check on the file I have already opened, not a separate test on the path before opening. A check on the path leaves a gap between the check and the open in which the name can be pointed somewhere else. Asking the open platform::File whether input is its only name, through IsOnlyNameOf, covers both the link case and the extra-name case at once. That method has to exist on platform::File, or be added there. It probably compares the file's identity with what the path resolves to, without following links, and checks the link count. Those platform details still need a look.

I put the check in the same condition as ReadModel and make it short-circuit, so a refused input takes the existing failure path exactly: the file is closed, the status text is cleared, and DeleteTempFile(input) runs so the next poll does not pick it up again. Deleting the name removes only the link and leaves the outside target alone, which is what I want. The old comment said the reader leaves the state empty. On the new path the reader never runs, so I call ReleaseMesh(context.model, 1) myself instead of relying on it. The exact meaning of the second argument, compared with the 0 that RemoveWorkingFiles passes, is unclear to me and needs confirming in shared. What matters is that it leaves the model empty after a failed import.

For the paths, I introduce a shared TempFilePath(folder, name) and use it everywhere the file joins the temp folder with a name. That covers CopyWorkingFile, the delete of the working file at the start of import, the input, backup and working names in ImportModel, the re-import delete, LoadModelFile, SaveModelFile, RestoreBackup and RemoveWorkingFiles. Having one place that joins the two means a missing separator cannot quietly put a file beside the folder. It also keeps the name that ImportModel checks the same string that the later calls use. TempFilePath has to be declared in shared next to CopyTempFile and the others.

Paths given by the user, such as path in LoadModelFile and SaveModelFile, stay as they are. Those are meant to point outside the temp folder. SaveModelFile still reopens its copy and patches vertices into it, and that behaviour stays the same.

A test should show four things. First, a symlink named as the modeler output file, pointing at a file outside the folder, is refused: the model stays empty, no working or backup file appears, the link name is gone, and the target is unchanged. Second, the same happens for a hard link with a second name elsewhere. Third, the re-import input gets the same treatment. Fourth, an ordinary file still imports, is backed up and is renamed. It is also worth checking that a folder string without a trailing separator now yields files inside the folder.